The PDFs the report renderer writes are larger than they need to be. Each text run is positioned with a full absolute text matrix, so every row repeats long coordinate strings that compress poorly. Every page dictionary also repeats the same paper size and resources reference. For reports of many pages this adds up. I want smaller files with identical output: every run must still land exactly where the layout model puts it, down to the last row of a full page, and viewers must show the same page size and fonts.

Right now, inside each page's BT block, renderPdf emits "1 0 0 1 x y Tm" for every TextRun. Here x is r.x * kPt and y is height - r.baseline * kPt, both absolute. Tabular reports are mostly regular grids, so the absolute numbers differ on every row. After deflate, that is a lot of distinct digits per run. Each page object also carries its own /MediaBox built from paper and its own /Resources reference to resourcesId, even though both are the same for every page.

For the text I'll switch to Td. The operator is relative to the start of the current line, and the line matrix inside BT starts at identity. Since every run would only be placed by Td, the offset from the previous run is what goes in the stream. Columns repeat the same x steps and rows the same y step, so the content becomes highly repetitive and compresses well. The catch is accumulation. If I emitted rounded deltas computed from doubles, the error would grow along the page and the last rows would drift. So I keep the positions as integers in hundredths of a point, each rounded with std::llround from the absolute model value, and emit the difference from the previous integer position divided by 100. Each run's absolute position is then exact to the hundredth, with no drift no matter how many runs precede it. atX and atY start at 0 at each BT, which matches the identity line matrix. That needs <cmath> and <cstdint>. The font switch via Tf doesn't touch the line matrix, so it can stay where it is.

For the page dictionaries, MediaBox and Resources are inheritable attributes in the page tree. I'll move both onto the /Pages object written at the end, next to /Kids and /Count. Each page then only carries /Type, /Parent and /Contents. The pages object is written after the loop anyway, so paper and resourcesId just have to be in scope there, which they are since the per-page code already uses them.

Some edge cases. A page with no runs still gets an empty BT/ET, which is harmless. The first run's delta is simply its absolute position. Negative deltas, moving left to a new row's first column, rely on num printing negative values correctly, and I should confirm that it does.

The existing test only checks one position. I want a new test that renders a multi-page report of around 150 rows with an extra column. It should run pdftotext -bbox on the first two pages and assert that the first word of every run is found near r.x * kPt horizontally, with a tight tolerance. Vertically the tolerance can be a few points, because the bbox bottom is not the baseline. The test should require more than 100 runs per page, so any accumulated drift down a full page would show up.